The password dialog's OK handler is named OkClick, after the button, but it runs on Enter in a field too, and tests call it directly to drive the dialog. It should get a name that says what it does: confirm the entered password. The dialog's behaviour should stay the same.

PasswordDialog wires the button box's accepted signal to OkClick. The header comment says it handles the OK button and Enter in a field. The tests in MainWindowTest call it directly to set and check passwords. The method itself checks the password in mode 0 and accepts. Otherwise it does the set-and-confirm flow, which keeps the dialog open on a mismatch. Naming it after one widget event misleads callers, since the tests are not clicking anything. I am renaming it to Confirm, which matches what the method does.

This is a pure rename, so behaviour must not move. The connect call keeps its spot, and the comment about OK not closing the dialog by itself still holds. The header declaration and every test call site change along with it. The existing tests already pin the behaviour: the "Password NOT the Same" and "Invalid Password! Try Again." titles, the result codes, and the cleared field. They should pass unchanged under the new name. Any other callers of OkClick elsewhere in the project still need a search.